Today `--device` takes only a position number, meaning the Nth board the library lists. When boards are plugged in or removed, the numbers shift, and a command can end up reading or writing the wrong board. The library already reports a stable key for each device. Users want to pass that key to `--device` so they pick the board whatever its place in the list. They also want `devices` to show each board's key next to its number. Messages and JSON events should name the device the way it was actually opened.

Today every command in this file except `Devices` calls `OpenDevice(common.device)` with an int and gets back a bare session. After that, the read commands build their message prefix with `DeviceName(common.device)`, and every event puts `{"device", common.device}` into the JSON event. `ThrowIfFailed` also takes the int so it can build "device N: the library refused to …". `Devices` opens device 1, walks `Found().devices` by index, and prints "device N" for each one. The position number is the only identity anywhere in the flow.

The need is to pick a board by the key the library reports. Position depends on what else is attached, so a second board's number changes as others come and go, while its key does not. `DeviceSession` gains `OpenKeyed(std::string_view key)` next to `OpenNumbered`, plus `Current()` to return the picked device. So `--device` probably becomes a string: a number keeps meaning a place, and anything else is a key. Because the label now depends on how the device was opened, the callers can't rebuild it from `common.device` any more.

So I want `OpenDevice` to return both the session and a label describing what was opened: an `OpenedDevice` with `session` and `label`. The label, a `DeviceLabel`, carries a display `name` and a `Members()` json object that each event merges in with `update`. That keeps the "device" field, and whatever key field goes with it, decided in one place instead of in every command. I considered passing the raw `--device` string around and formatting at each call site. That would scatter the number-or-key decision again across read, write, verify and register commands. `ThrowIfFailed` takes the label as well, so library refusals name the board consistently.

`Devices` has no `--device` to honour, so it opens with an empty string, which presumably means the default first device. It then binds a plain reference to the session and selects each index in turn. For each listed device it reads `session.Current()` and adds `key` and `reference` from that device, not from `Found()` by index, so the listing shows exactly what `Select` picked. The text stays "device N", with ", key K" appended only when the key differs from the number. The reason is that a library that reports no key falls back to the place, and printing "device 1, key 1" would be noise.

The same label has to be threaded through the other command files. Verify's `Event` and `Render` switch from an int to the label. `Report` and `WriteDevice` on the write side take the label instead of `Common`. While I'm in `WriteDevice` it also takes a step callback, so callers can learn when each EEPROM step starts. The JSON shape changes: "device" now comes from `Members()` rather than the raw int. Anything consuming events needs a look, though the number should presumably still appear as "device".

Tests should pin three things. First, the existing devices test now expects "device 1, key 1-1" and "device 2, key 1-2" with the simulator's keys. Second, a new test plugs boards named like "left" and "right", writes with `--device right`, and checks that the write lands on that board even after the list order changes. Third, the JSON events carry the right members and do not name the wrong board.